The C interface can fit one series at a time with Levenberg-Marquardt, but it has nothing for fitting the built-in Gaussian model to many series at once, as in a voxel-wise fit. A C caller has to loop over rows alone, with no threading and no per-row record of how each fit ended. C users need a batch fit of many rows that uses several threads and gives results identical to the single-row run whatever the thread count. One bad row, such as a NaN in its data, must not spoil the others, and each row needs its own outcome and message.

Today the C header offers the single fit object (tv_lm_fit with its run, message and retry setter) and a batch wrapper for Fourier transforms, but it does not expose the many-series LM fit that batch.h provides as tessivane::batch::lm_fit_many. I want a flat C entry point next to the Fourier batch one. It should mirror that function and keep its determinism promise: each row's results are the bits of a single tv_lm_fit_run, whatever `threads` is.

The shape of the call follows from C's constraints. There are no structured returns, so everything is flat, 0-based, row-major arrays. x and sig each take a stride, where 0 shares one abscissa or one set of errors across rows and n gives one row per series, and sig may be NULL for unit errors. The start is an enum rather than separate entry points: one shared a0, one a0 per row, or the automatic tv_gauss_start, in which case a0 is not read and may be NULL. The per-row outcome is a small struct holding the stop code, iteration count, lambda at stop and a retried flag. Messages go into a caller-owned buffer of fixed-size slots, TV_LM_MESSAGE_SIZE bytes each with the NUL, so the caller can allocate rows × 128 chars without a second query. A longer message is cut to fit. Every output except params is optional, so a caller who wants only parameters passes NULLs.

The edge cases split into row-level and call-level failures. A row with NaN or infinity in x, y or sig, or with a sig <= 0, becomes TV_LM_REFUSED. Its params, covariance and chisq are NaN, its iterations and lambda are 0, and its message names the point. The call still returns TV_OK so the other rows complete. A degenerate row keeps its parameters and chi-square but gets a NaN covariance. Whole-call refusals return TV_ERROR_INVALID_ARGUMENT and write nothing. These are a NULL y, x or params with rows > 0, a NULL a0 unless the start is automatic, n < 1, ma < 1 or above 46340, a negative stride, an unknown start, and any array size that overflows size_t. The 46340 bound is roughly the square root of INT_MAX, so ma × ma still fits in an int. rows = 0 is a no-op.

Besides the declaration, the implementation has to check sizes before touching memory and format the messages into the slots. The C99 pedantic test program should call the function too, which proves the header compiles under strict C. The Python binding changes alongside it, so basis and model return values are rounded to float without NumPy's overflow warning, and a model's y is checked to be exactly one number. Those binding changes are separate from this header.

The C test should fit two Gaussian rows from the automatic start, sharing x with stride 0, with sig NULL and one thread, where the second row holds a NaN at index 4. It should pin that the call returns TV_OK and that row 0 converges with its centre within 1e-3 of 3. Row 1 should be TV_LM_REFUSED with a NaN chi-square, and its message should read exactly "y is NaN at point 5 of 1..30". That exact text fixes the 1-based point numbering in messages.